Exporting a body tag into an existing HTML page can damage the page. The tag that gets replaced is not always the one a browser treats as the body tag. Any other verbatim copy of that tag text elsewhere in the page is rewritten too. The comment that keeps the old tag can close early when the tag contains "--". The inserted line break is always CR LF, whatever the file uses.

The wanted behaviour: only the browser's body tag changes, every other byte stays exactly as it was, and the comment is well formed. A failed write should leave the file as it was.

Today `RewriteBodyTag` works inside the `CTextBuffer`. It finds "<body" with `Find`, then the next ">" after it (or the end of the text), and cuts that span at its first NUL. It then calls `Replace` with the 'S' flag. Going by the header, that call swaps every verbatim copy of the span for the new tag, a hard-coded "\r\n", and "<!-- inside -->". A few things are off. A plain search for the next ">" ignores quoted attribute values and whatever a browser would skip before reaching the real tag. Replacing all copies touches text that never was the body tag. The old tag's inside goes into the comment raw, so a "--" in it can end the comment early. Finally, `SaveFile` writes the buffer straight over the path. Whether a failed save really leaves the file "as it was", as `CannotWrite` promises, probably needs a look.

I could patch the search and keep the in-buffer `Replace`, but that call is built around matching text, not around one known position. Instead I want the rewrite to be a plan over a `std::string_view`. The plan holds a view of the text before the tag, the new replacement string, and a view of the text after it. The tag itself is located by `FindBodyStartTag`, the same finder the import side uses now, so export and import agree on which tag is "the" body tag. `ExportBodyTag` then streams the three pieces through `ReplaceFile` from the atomic-file helper. That avoids building a grown copy and should keep the old file intact if the write fails. Because the buffer no longer grows, the old "buffer could not grow" failure becomes an explicit check: if the three sizes add up to more than `CTextBuffer::maxLength`, the result is `CannotWrite`.

Edge cases. With no body tag, the new tag goes in front and the whole text follows untouched. An unterminated tag runs to the end of the text. The inside drops its leading "<" and a trailing ">" only if one is there. A space goes after each '-' that is followed by another '-', so "---" comes out as "- - -" and no "--" is left inside the comment. The line end is taken from the text's first one: LF, CR LF, or a lone CR, with CR LF when the text has none. `newTag` is still cut at its first NUL. The page text is no longer cut there, because the views keep every byte.

Other changes follow from this. The header drops its `TextBuffer.h` include in favour of `<string>` and documents the plan struct. The fuzz harness can no longer compare copy by copy, since there is now exactly one replaced tag.

A test should pin down four things:
- the part before and the part after the tag found by `FindBodyStartTag` survive byte for byte;
- the result starts with those bytes, then the new tag;
- removing the blanks between dashes inside the comment gives back the old tag's inside;
- a text without a body tag becomes the new tag plus the original.

The file export should match the planned result exactly.